For binary data, the reader does not copy the source's bytes straight into the caller's buffer. It borrows a piece from the source sized to the request and then copies it into the caller's buffer, so every binary read takes two steps. Binary reads should land straight in the caller's buffer and still count toward progress. Text forms should behave as they do today.

Today `read` loops over `m_pending`. When that runs dry it calls `refill(length - done)`. In Binary, `refill` asks the `PieceReader` for a piece of exactly the remaining size through `next(wanted)`, counts it with `done`, stores it as `m_pending` and returns, and `read` then memcpys it out. So the binary path borrows from the source and then copies, and the only reason for the sized `next(length)` overload and the `wanted` parameter is this one case. The source can already read into a caller's buffer, so the clean fix is a `PieceReader::readInto` that calls `m_source.read` and advances progress by the count it actually got. Binary `read` returns that directly and skips the pending/decoder machinery altogether.

With that, `refill` only decodes text, so it loses its argument and its Binary branch, and `next(size_t)` can go. Any other callers of that overload still need a check. The edge cases are a short read at the end, where `readInto` returns fewer than `length`, and zero at the end. Tests should pin down that binary reads return the exact bytes, that progress totals match, that a short final read behaves correctly, and that `finish` still detects a changed source.